After the access portal throttles us with a 429, a role listing sits idle for seconds before retrying, even though the shared rate limiter already spaces requests at the rate the service grants. A burst of 429s from the same moment also keeps cutting the rate, once for every throttled answer. Short listings, such as a few dozen accounts, end far later than the service's rate allows. Throttled retries should come back quickly, and one throttling episode should lower the rate once. Listings of any size, at 20 or 100 requests a second, should finish close to what the service permits.

Today `PortalThrottle::backoff(retry)` treats every retryable answer the same way. It uses full jitter over a ceiling that starts at one second, doubles with each retry and stops at 20 seconds. `send` asks the limiter for a slot, sends, and calls `recordResponse(status == 429)`. Every 429 therefore cuts the fill rate, and then the caller sleeps for up to seconds. The listing test only covers 300 accounts with two pages each at 20 requests a second. It accepts any rate between 12 and 21 per second, so slowness on short runs never shows up.

The cause has two parts. The first is that a throttle does not need a server-error backoff. Once the limiter has been cut, it already paces every request, retries included. The retry only needs to wait a few of the service's token intervals, which is 50 ms at 20 requests a second, with jitter so that answers throttled together do not return together. I will pass the status into `backoff` and pick a 50 ms base for 429 and keep the 1000 ms base for server errors. The 20 second ceiling stays. The second part is in the limiter. Six concurrent listings that hit the limit together get several 429s for requests already in flight before the first cut. Each of those cuts the rate again, so the rate collapses far below what the service grants.

To fix the limiter I will give `recordResponse` the time the request was sent. `send` has to read `clock->now()` before awaiting the transport and pass that value along. The limiter can then ignore a 429 for a request sent no later than its last cut, because that throttle belongs to the episode it has already answered. Timing by send time is better than a fixed cool-down after each cut: it separates stale answers from new evidence no matter how long the latency is. Every caller of `recordResponse` must pass the new argument. The limiter tests will pass `clock->now()` for successes. The limiter implementation also needs checking to confirm that equal timestamps count as the same episode.

For the backoff test, I will stop driving a whole client against a handler that always answers 500 and stop reading slept durations off the clock. With 429 in the mix, limiter waits would mix into those sleeps. Instead I will build a `PortalThrottle` and call `backoff(retry, status)` directly, for server errors at both random extremes and for a throttle at the highest. At 0.9999 a throttle should give 49, 99, 199 and so on up to 3199 for the seventh retry. Server errors should still reach 15998 and then stay at 19998.

In the limiter test I will first check that one cut stays above half of the measured sending rate, so it is not too deep. Then, after advancing 10 ms, a second 429 carrying the same pre-cut send time must leave `fillRate()` unchanged. The recovery part of that test stays as it is.

The listing test becomes data-driven: 34 and 100 single-page accounts and 300 two-page accounts at 20 requests a second, plus 1000 accounts at 100 a second. Each service allows a burst of one second's worth. The test will compute the bound as answered requests divided by the service rate and require the elapsed time to stay within 1.25 times that bound. This is what catches short listings that idle after a throttle. Throttled requests must stay under the larger of 10 and a fifth of the answers, so small runs may take a handful of 429s while the burst drains.